Resource reads report their outcome through their own value-or-error type. Meanwhile, file system operations such as remove and createFile still return a bool with an error out-parameter. Callers have to handle two or three different error conventions. We want one shared result type used everywhere, so that failure handling looks the same across the codebase.

Right now the resource-reads header defines its own ReadResult template: an optional value, an error string, and ok(). CurlResourceReads overrides readText, readBytes and the protected readTextUpTo using that type. There is now a general result header in base that is meant to replace it. So I will delete ReadResult and include that header in the interface. Then I will switch the three overrides in this class declaration and their definitions in the curl implementation to Result<std::string> and Result<Bytes>.

The new type has to keep the same shape, with `.value`, `.error`, `ok()` and brace construction from {nullopt, text}. If it does, the bodies of curlRead, readMappedFile and the default readTextUpTo change only in the declared type of their local result. Callers also need updating: the view controller's firmware and image download, loadBuiltin, and the test fakes, which also move to the Result<void> form of the file system calls. The errnoText helper in the curl file is probably now unused there. Tests should confirm that an over-cap body still fails with "body larger than N bytes" and that mapped reads still return the full bytes.